When another desk changes something on the shared server, this desk only learns that "jobs changed" or "folders changed". It then has to reread every job list, even when a single job was edited. The server's notifications can name the rows involved: job numbers, the jobs whose advance warnings changed, and folder keys. The desk should collect those rows and be able to fetch just the named jobs in one query. Servers that still send only a table name must keep working, and a reconnect must keep counting as "everything changed".

Today `baskaMasaDegisiklikleri` drains `PQnotifies` and checks only the start of each payload. If it starts with "KlasorBilgileriTablosu" it sets `KlasorlerDegisti`; anything else sets `IslerDegisti`. Those bits go into an unsigned `m_degisiklikler`. After a reconnect (`m_degisiklikVar`) both bits are returned, and then the state is cleared. The rest of the payload is ignored, so a one-row edit elsewhere costs a full reload.

I'll replace the member with a `Degisiklikler` value that gathers the changed rows since the last call. The server method becomes `baskaMasaDegisiklikleriniAl`, and it hands off the parsing to `Degisiklikler::bildirimEkle`. That keeps the payload format ("table operation keys", "*" for too many, a bare table name for older servers) in one place, shared by any backend. Existing callers keep using `baskaMasaDegisiklikleri`, which becomes a non-virtual wrapper returning `.neler`, so they behave as before.

On reconnect I have to set both `tumIsler` and `tumKlasorler` as well as both bits, because rows named before the drop say nothing about what happened while the connection was down. Resetting through `std::exchange` with a default value clears everything in one step, including the sets. I also keep the case where a notification comes from our own backend PID and is skipped.

For fetching, I'm adding `isleriGetir`. The numbers go to the server as one bound array literal, "{1,2,3}", used with `= ANY($1::bigint[])`. That avoids building SQL text from values and needs only one parameter, however many numbers there are. An empty list returns without querying. I'm selecting the same columns as `IS_ALANLARI` but with one-letter aliases, because for the small batches a desk reads, the column description sent with each reply would be most of the bytes. I still need to check that `satirlariOku` reads by column position and not by name. The file backend needs its own version; a JSON array with `json_each` fits there.

Tests should check several things. An insert, a move and a folder rename from another desk should come through as exactly that job number and folder key. A statement that changes no rows should add nothing. A 1200-row insert should set `tumIsler` and name no jobs. A server with the old per-statement trigger should fall back to `tumIsler`, and after running the update script twice it should name rows again. `isleriGetir` should return only the numbers that exist, in order.